Several container test suites each carry their own copy of two small helpers. One reads a committed archive's whole content, falling back to "(no archive)" when it cannot be opened. The other turns a checker report into readable text for failure messages. The copies have drifted: one suite formats findings differently from another, and each fixture redefines the reader. The tests should share one definition of each, so failure output looks the same everywhere and a fix lands once.

The check test file defines its own Describe, which prints the check error and then one "leak"/"corruption" line per finding. Its fixture also has a Content method that opens the archive with OpenRead and calls ReadAll. The container test fixture has an identical Content. The crash-consistency test has a Findings function that formats the same report differently, with no kind word and indented "block" lines. I plan to put Content(rio_dir*, const char16_t*) and Describe(const CheckReport&) as inline functions in the shared container test utility header, next to ReadAll. I will use the Describe format because it names the finding kind. That header then needs container_check.h, so the suites that only included it for the checker can drop their own include.

In this file I drop the local Describe and the fixture's Content. NamesBlock stays, since it is specific to these tests. The one call site becomes Content(dir.get(), u"a.qmv"). Describe calls should resolve to the shared one, probably through the container_test namespace being in use here, which is worth confirming. In ContainerTest I keep a thin Content(name) wrapper so its many callers stay unchanged. The crash-consistency call site adds a "\n" separator, since Describe's lines don't start with one. This is a refactor with no behaviour change beyond the crash-consistency test's failure text. The existing leak-repair test, which compares the content before and after repair, still covers it.